When configuration.ini names a PORT.bulkBaudRate that the rate box beside Connect does not offer, the window falls back to the form's rate without a word. Connect then opens at that other rate, and the next save overwrites the user's value. The user should be told once at startup which rate is used and that a save will replace theirs.

In the MainWindow constructor, baudIndex comes out negative when the configured bulk baud rate is not an item of BaudRateConnectCB. The box then keeps the form's own choice, and the constructor only logs a load error if there is one. Connect puts the box's rate into the configuration, so the next save quietly writes that rate over the user's, for example 57600 becoming 115200. I don't want to rewrite the file or add the odd rate to the box. Leaving configuration.ini untouched until the user saves, and naming the problem, keeps the user in control.

I'm placing this in an else after the load-error branch. A load that stopped already has its own line, and its settings may be empty or stale, so a baud complaint there would be noise. The message gives the key, the configured value from getBulkBaudRate(), the box's current text and the consequence. Tests should cover several things. Offered rates produce an empty log. An unoffered rate produces exactly one line with that exact text. The file stays byte-identical after construction. After connecting, the line still appears only once, and not at all when the load stopped.